The template review tool reaches into other tools' entry points to do its job. For the HLSL summary it calls the export tool's function with file emission turned off. For findings it calls the optimizer's "optimize loaded template" with apply disabled. Review only needs the generated passes and warnings, and the optimizer's findings. It should not depend on tool-level export or optimize behaviour, and it should not pay for a patch it never uses. Review should depend only on the underlying generation and analysis layers. It must report the same findings, pass count and warning codes as today.

Today `export_summary` calls `export_loaded_template_hlsl(loaded, false, std::nullopt)` and reads only `passes` and the `warning` codes from the result. `review_template` calls `optimize_loaded_template(*loaded, {}, false)` and reads only `findings`. Both are whole tool operations, so review is coupled to the export and optimize tools and their argument shapes. Meanwhile the JSON key-path helpers (`json_member`, `json_array_elements`, and the like) are being moved into `json_text_files` under the `jtf` namespace. Their include path and the way they are qualified at call sites change everywhere, including here.

My plan is to call the lower layers directly. For HLSL I use `generate_template_hlsl(loaded)` from `hlsl_generator.h`, which I expect to return the same passes and warnings as the exporter without any file side effects. I still need to confirm that its result fields are `passes` and `warnings` with a `code`. For findings I use `analyze_template(loaded->root, resolve_goal_set({}))`, which returns a `TemplateAnalysis` with `findings`. An empty goal set should probably resolve to every goal, the same as passing `{}` to the optimizer did. I could have kept the optimizer call and ignored the patch, but then review keeps depending on tool plumbing and still computes a patch it never uses.

One edge case: `analyze_template` returns a value, not a `ToolResult`, so it has no error path. The earlier error path covered a non-object root. `parse_loaded_template` already rejects that case with "root is not an object" before the analysis runs, so the ordering keeps things safe. I'll note this in a comment. I also need to check that the analysis does not assume anything else the optimizer validated. The include of `template/json_key_path.h` becomes `json_text_files/json_key_path.h`, and the calls to `json_array_elements` and `json_member` get the `jtf::` prefix.

Tests should pin down that review output is unchanged. That means the same findings in the same order for a template with optimizer-detectable issues, and the same HLSL pass count and warning codes when the HLSL summary is included. A non-object root should still produce an invalid-input error rather than a crash.